The stiff-arm statics tests only build the frame on rigid arms at the default placement, on the global axes at the origin. Nobody checks that the same stiff arms still run and give the right foot reactions when the structure sits at a skew bearing far from the origin. There, an arm's stiffness splits into X and Y shares at its foot. I want a test showing that the rigid-arm frame at several skew bearings, about 5 km out, still runs and carries 0.5 t up at each foot. This guards against conditioning problems that only show up away from the axes.

Today `ExpectStaticsOnArms` always builds `BeamOnArms(a, arm)` through `BuildInSpace` with a default-constructed `kiv3d::Placement`. So every case in `RigidArmsAsUsersTypeThemRunWithStatics` sits on the axes at the origin. The stiffest arms, I = 1e10 cm⁴ on short lengths, are where the solver comes closest to trouble. The comment puts one such foot at about 2.0e14 t/m. What I can't yet say is whether a rotated, translated placement makes any term bigger than the on-axis case. My expectation is that it doesn't. The arm's 12EI/l³ splits into cos² and sin² shares of the bearing along X and Y, and neither share is larger than the whole. A far origin should only shift coordinates. Either way, that claim should be pinned by a test, not assumed.

Rather than write a second helper, I give `ExpectStaticsOnArms` an optional `const kiv3d::Placement& at = {}` and pass it straight to `BuildInSpace`. The existing loop keeps its default placement unchanged. The bearing goes into the `SCOPED_TRACE` message so a failure says which orientation broke. The reaction check through `ReactionUp` and `joints[0]`/`joints[4]` stays as is. I'm assuming the vertical reaction is independent of plan rotation, since the rotation is about the vertical and the load is vertical.

The new test sets the origin at (3000, 4000, 0), which is 5 km out. It picks bearings of 0.05, 37.0 and 89.95. The two near the axes catch a share that is nearly all on one axis with a tiny remainder on the other. The 37 degree case is a genuine mix. At each bearing it runs two cases: the stiffest arm still accepted on the axis (1e10 on 0.1 m) and the softest arm on the shortest length (1e8 on 0.05 m). I leave out the 1e10-on-0.05 combination, just as the existing loop skips it.